Every header and source in the project includes its neighbours by bare file name, so the build depends on a flat include path and nothing shows which area a header belongs to. Includes should name the project's subdirectories, such as table, engine, records, ui and assets, so that ownership is visible and same-named headers cannot collide.

This header pulls in ten table-level pieces by bare name: free spins, gamble, game context, jackpot, key map, winning lines, meters, spin cycle, table host and wild. That only resolves while every directory sits on the include path or everything lives in one folder. The project is moving to paths rooted at the source tree. Table logic goes under table/, while money, game and paylines go under engine/, the recorder and stored numbers under records/, and dialogs and windows under ui/. So each include here gets the table/ prefix. The alternative is adding each subdirectory to the include path, which would keep the bare names. I am not doing that because it hides where a header lives and lets two headers with the same name shadow each other.

This file changes nothing but the include lines. The other sources and headers need the same prefixing, and the build configuration probably needs a look so that the source root is on the include path and the flat per-directory entries are dropped. No behaviour changes, so no new test is needed. The check is that a clean build compiles with only the root include path, which catches any bare include that was missed.